When the updater sends a handshake to the device, a reply that arrived late from an earlier exchange can still be sitting in the HID input queue. It then gets read as the answer to the new request. Each handshake should start from an empty queue, so that it only acts on the reply to its own message.

Right now RavikSendHandshake writes its message and then waits on the HID read using the caller's timeout. That timeout is 100 for the VerUpSelect message and 15000 for VerUpExec. The fake HID layer records every read timeout. After initialization, which does a 1000 read for the capability poll, the recorded sequence is 1000, 100, 15000. Nothing drains the input first, so a stale report left over from the one-second capability poll, or from an earlier handshake, would be taken as the new reply. I want each handshake to drain the queue first, using reads with a timeout of 0 that return at once, and only then do its blocking read.

Non-blocking reads keep the drain from adding any delay when the queue is already empty. The drain has to repeat until a read returns nothing, because more than one report might be waiting. In ReplyTimeOutsReachHidapi I expect the pattern to become 1000, 0, 100, 0, 15000 when each queue starts empty. The caller's timeout should still reach hidapi unchanged. It would also be worth adding a test that puts a stale report in the queue and checks it gets thrown away.